When a DSN is created over the network, an SQL server name too long for the request's fixed-size field is silently cut short, and the request goes out with the wrong name. The request should instead fail with a clear error naming the field.

Today `KelNetSQLServerCreateDSN::networkQuery()` fills `req->SQLServerName` with `kel::copyField` and ignores the result. An oversized `sqlServerName_` therefore most likely reaches `exchange()` truncated, and the caller never learns why the remote side acts on a different server. The same pattern is being replaced in the sibling request builders with `kelsql::copyText` and `kelsql::FieldCopies`, in the files that include "../Records/FieldCopy.h". Both record the failure in `getLastError()` with a field label and a function name. This method fills only one text field, so the single-call `copyText` fits better than the chained `FieldCopies`, which is meant for several fields. I pass "sqlServerName" and `kNetworkQuery` so the error matches the other builders. I return false straight away, before the credential fill and `exchange()`.

I need to add the FieldCopy.h include. A test should check that a name longer than the field makes `networkQuery()` return false with an error naming sqlServerName, and that nothing is sent. It should also check that a name which fits still goes through unchanged. The exact capacity limit, probably including room for a terminator, is worth covering at the boundary.